The in-memory editor and the Scintilla-backed editor each keep their own copy of the logical line-start bookkeeping, and the in-memory editor also carries its own snap-to-character-start helper. The two copies can drift apart, and that would quietly break the tests that compare the two editors. One shared index of logical line starts is wanted, with identical behaviour in both editors, so that a fix lands in one place.

Today MemoryEditor holds m_lineStarts, a vector that always contains 0. It keeps that vector current in UpdateLineStarts: starts past the edit shift by the size delta, and only the offsets from max(pos, 1) to pos + inserted get rechecked with IsLineStart. A start comes after LF, or after a CR that is not followed by LF. ScintillaSurface declares the same UpdateLineStarts and IsLineStart pair next to its own mutable m_lineStarts. Boundary wraps CharStartNear from char_sync. I am moving all of this into one LineStartIndex in core/text and using a CharBoundary helper from the encoding header. Templating one surface on the other is the alternative, but it would tie two unrelated classes together.

The index takes the text as an argument to Update and Rebuild. It does not own the text, because both editors already own theirs. Load now calls Rebuild instead of treating the whole document as a splice. ScintillaSurface's LineStarts exposes Starts(). Tests should cover a CR typed before an LF, removing the LF out of a CRLF, edits at offset 0 and at the end of the text, and one random edit run on both editors checked against a full rebuild.